The listing parser repeats the same logic in two places. The two date readers, one for "15-Jan-2004" and one for "15/01/04", are near copies that differ only in the separator and in how the month is read. The size reader builds and checks the same "size out of range" overflow in two loops. This makes it easy for a fix in one copy to miss the other. I want each piece of logic to exist once, with parsing behaviour unchanged: the same accepted formats, the same two-digit-year handling, the same size scaling and the same overflow error text.

Today ReadDate saves the cursor position and tries ReadDayMonthWordYear first. That reader takes a number, a '-', a month word from Cursor::MonthWord, another '-', and a number. If it fails, ReadDate restores the position and tries ReadDaySlashMonthSlashYear, which has the same shape with '/' and a numeric month. The two functions are identical apart from the separator character and the call that reads the month. In ReadSize, each digit does value * 10 + digit and then compares against kLargestSize, throwing std::overflow_error with the listing text quoted. After the K or M suffix, a second loop multiplies by 10 once per remaining exponent step and repeats the same check and message.

For the dates, I'll write one reader that takes the separator and a callable for the month. Passing a lambda through a template parameter keeps the call direct. It also lets the month word and numeric month differ in implementation, as long as both return something optional-like that holds an int. I considered a bool flag choosing between MonthWord and Number, but a callable keeps the reader ignorant of which month forms exist. ReadDate keeps the same order, word form first and slash form second, with the Restore in between. The year fix-up after it is untouched: a year below 100 gets 1900 added when it is above 90, and 2000 otherwise.

For sizes, a small local lambda that does value = value * factor + add and then performs the single overflow check covers both places. The digit loop calls it with factor 10 and the digit. The exponent loop calls it with factor 10 and 0, which is the old value *= 10. The lambda captures value and text by reference, so value has to be declared before it. Moving that declaration above the sign loop changes nothing, since value stays 0 until digits arrive. The exponent loop keeps its odd case. When there are more decimals than the unit's exponent, the start value is negative and the loop does nothing. That matches the current behaviour, so "12.5" still yields 125 and "1.5K" yields 1,500.

Nothing outside this file should need to change, because the readers are internal and ReadDate and ReadSize keep their signatures. I should still check that nothing else calls the two old date helpers by name before removing them.

Tests should pin down the behaviour that must not move. "15-Jan-2004" and "15/01/04" should both parse, and the second should come out as 2004. A year such as 95 should become 1995. A mixed form like "15-01-2004" should probably still be rejected, assuming MonthWord does not accept digits. For sizes, tests should cover "12K", "1.5K", "12.5", repeated leading minus signs toggling the sign, and input with no digits returning 0. They should also cover overflow from a long digit run and from a suffix scaling past kLargestSize, both producing the same exception message that quotes the input.